The property tests for framework processing only check that pruning keeps points taken from the raw scan-beam lines. Nothing checks that those raw lines lie inside the shape they came from, for random rivers or for the real state outlines. A skeleton that strays outside its polygon would pass unnoticed. Both tests should also confirm that every raw skeleton vertex lies on or inside the ring. The state test should skip outlines that are not valid polygons, since "inside" means little for them.

Today the river test builds a random band, runs calc_graphic_framework and polygon_framework_process, and checks only three things: the output points come from the raw lines, there is at least one output line, and there are no more output lines than raw ones. The state test does the same for every atlas outline of 100 points or more. Neither test asks where the raw lines sit relative to the ring. The two-pass skeleton tests already had an inside-the-shape check with a local distance_to_segment. Those helpers are moving into the shared shape header so the single-ring tests can use a common vertices_off over a list of rings.

For tolerance I am using 1.0. Scan-beam midpoints are truncated to whole units, so a vertex that belongs on the boundary can land up to a unit outside it. A tighter bound would fail on correct output. A looser one, like the 1e4 the two-pass test used on its united shapes, would hide real escapes on outlines this detailed.

The state loop needs one more guard. Some atlas outlines are probably self-intersecting or otherwise invalid. For those, the inside test in vertices_off can disagree with what the scan-beam sees, and failures would say more about the data than about the skeleton. So I will build the Polygon first and then skip the outline if it has fewer than 100 points or if relation_polygon_iserror returns nonzero. The size check stays where it was in spirit but moves after construction, because the error check needs the ring. The test name and comments should say that the lines lie inside, and the river comment should say the same. The existing assertions on output points and line counts stay as they are. The new check is reported with the seed or outline name, so a failure points to the exact shape.